On the review page, the material view can show register names and quantities cut off. This affects long names such as a valve row with its Kvs, and quantities like 1234.5 m. It happens at some window sizes, from the smallest window up to a full screen, and after the window is resized. Users then cannot read what the report lists. Every name and quantity should show whole at any window size, and it should stay whole while the window changes size.

The material view on the review page is turned on with MtrlCheckBoxVal and is filled when it is shown. The existing tests in this fixture measure how cells sit against their right edge. None of them checks whether any text in the view is truncated across window sizes. The likely cause is that column widths are settled once, at whatever size the window has at that moment. Growing or shrinking the window then changes the font or available width without refitting the columns. I would rather fix the sizing where the view is built than special-case particular rows. A check that only looks at one size would miss exactly this, so the test has to cover both "shown at this size" and "kept after resizing".

The test opens a project with two realistic rows: a "Styrvent" of dimension 15 with Kvs 1.6, and "Koppar" 22 with 1234.5 m. For each of 740×514, 1000×700 and 1920×1080, it resizes the form and toggles the checkbox off and on so the view is built anew at that size. It then asks a shared cutTexts helper for any clipped text and expects none, printing describe(cuts) on failure. Finally it shrinks back to 740×514 without rebuilding and checks again. That last step covers a view built at full screen staying whole once the window gets smaller.